Several test files each declare their own local deleter that calls Free on a component, plus an alias for holding it in a unique_ptr, and some tests use slightly different names for it. Tests and benchmarks should share one common way to own a heap-created component that releases it through Free. TJvLogFile should also become a real TComponent, created with an owner and released the same way as the other components.

In this translate-string test file, the anonymous namespace defines TFreeComponent, whose call operator calls component->Free(), and a TOwned<T> alias of std::unique_ptr<T, TFreeComponent>. The file uses that alias for a TJvTranslateString and a TJvAppXMLFileStorage. The same deleter also appears in the storage tests, where it sits under TStoragePtr, and in the shared header next to TMemoryStorage. These copies can drift apart, and because they are spread across files the names already do not match. I want to replace all of them with one shared TOwnedComponent<T>. It probably belongs in Classes.h, since the log header is starting to include that, but I still need to check where it ends up. Then every test file drops its local copy and uses the shared alias instead.

In this file the work is only deleting the local definitions and renaming the three declarations. The behaviour stays the same: each object is still created with a nullptr owner and still released through Free when it goes out of scope. The TJvLogFile move into TComponent needs more care. Its destructor becomes protected, so stack instances no longer compile, and the tests and the benchmark have to hold it through the shared alias. The existing tests should still pass once they hold it through the alias. Their job is to confirm that the final save with AutoSave on still happens during Free.